Shrinking a sequence of edits only works when the two engines actually diverge. Because nothing diverges today, the shrink test just checks that an undiverged sequence comes back unchanged. That proves nothing about whether shrinking finds the edits that matter. Callers, tests especially, need to shrink against a failure condition they choose. The default of "fails means diverges" should stay as it is.

Right now `shrink` calls `run` to decide whether a sequence still diverges. It first trims everything after the diverging op that `run` reports. Then it removes chunks, starting at half the length and halving each round, and keeps any removal that still diverges. Since the engines currently agree, the only test available feeds in a sequence that doesn't diverge and checks that it comes back whole. That leaves the chunk-dropping logic untested. I'll let callers pass an optional predicate, defaulting to an empty `std::function`. When it's empty, the predicate falls back to `run(...).diverged`. I only do the trimming after the last diverging op in the default case, because a custom predicate has no notion of a "diverging op". I'll also make the loop leave when `chunk <= 1` at the bottom of the body instead of testing `chunk >= 1` in the header. That way the exit is explicit and the size_t halving can't turn into an endless loop.

The header needs `<functional>` and a `Failure` alias. The test should build a long random sequence and plant a PortCount edit before a MapLoad edit. Its predicate should fail only while a PortCount still comes before a MapLoad. It should then assert that shrinking leaves exactly those two edits, in that order.